Building a coefficient table costs more than it should. Every block keeps its own copy of the row labels, and every block works out its source note up front, even when no grid ever shows it. Tables should be cheaper to build and hold. The source note shown per block should still name the publication from the block's headings, or else the files its values came from.

Right now the age-dependent and external readers fill each TableBlock's RowLabels with a fresh vector of descriptors. They also fill SourceNote from PublicationNamedIn, falling back to AddSourceFile on the lead record's Source. AddSourceFile dedupes by searching a comma-joined string. The only consumer of the note seems to be RecordBlockSources. So I will drop the stored note and derive it when needed. I will check the block's Subtitle and then its HeaderText for a publication. If neither names one, I will gather the distinct file parts of the Source of the cells in that block, in first-seen order, using string_views into the cells. RowLabels becomes a shared_ptr to a const vector, so blocks can share one list.

Every reader of RowLabels needs updating to dereference it, including the risk grid. The notes also change in ways to check. A block now lists files from all of its cells, not just the lead record's. Headings are only filled when the selection keeps whole tables, so other selections fall back to files. Sources without a colon keep their whole text, and empty files are skipped. Tests should pin down publication precedence, distinct file ordering, and that cells from other blocks are excluded.